With -bb, the update command's per-item log falls short of what the reference 7-Zip prints. Today a line appears only for a file whose data is read, always marked "+". A source that replaces an item of the old archive is logged as added, not updated, and folders get no line even when the writer asks for their data. At higher levels there are no lines for items the writer keeps, repacks, skips, analyzes or deletes. Users comparing logs or scripting on them want the same marks and names, at the same -bb levels, as the reference.

Right now UpdateCallback::GetStream prints "+ path" when logLevel is above 0. It does this only after returning early for folders and for hard links, so neither of those gets a line. Every other thing the writer does with an item is silent. The cause is that the callback never hears from the writer about those operations. It implements IArchiveUpdateCallback but not IArchiveUpdateCallbackFile, and that interface is how ReportOperation notices for add, update, analyze, replicate, repack, skip and delete arrive. I will implement it. GetStream2 just forwards to GetStream. The writer's notifyOp guess there is based on indexInArchive, and a replacing source never has one, so I can't trust it. The item itself carries the answer in a new replacesOld flag, which the update command sets when the source is in its replaces set.

In ReportOperation, each op maps to a mark and a level: "+" and "U" at 1, "R" and "." at 2, "A", "=" and "D" at 3. Notices for headers and anything else are ignored. Names depend on the index type. For an out-archive index I use the item's source archivePath, or the old path when the item is one kept from the old archive. An in-archive index uses the old path directly. A block index is shown as "#n". Out-archive and in-archive indices are bounds-checked because the writer's indices aren't guaranteed. The old paths get a new options field, filled with a trailing "/" for folders. I only fill it when there is an old archive and logLevel is at least 2, since level-1 lines take their names from the sources. Both GetStream and ReportOperation print through one logOperation helper, which keeps the m_loggedAny leading-newline behaviour and moves the log before the folder return. Folders then show with a "/" suffix when a writer such as tar asks for them.

For tests, a reference-comparison row gets a logLines switch. It captures output and keeps only lines that start with one of "+U=R.AD" followed by a space. Those lines are sorted before comparing, because zip handles items in the order it is given them, and that order differs between the two programs.